When the importer builds a palette for an animation with more colours than fit, libgd's quantiser prints its own progress notices to the console, mixed in with the importer's output. Output should show only the importer's own messages, so the log stays readable.

ChoosePalette returns early when the animation already fits within MAX_COLORS. Otherwise it samples up to MAX_SAMPLES visible pixels into one true-colour gd image and runs libgd's quantiser on it. libgd sends that quantiser's progress out as notices through its error callback, and by default these reach the console. That is where the stray text comes from. I can't change libgd's quantiser, but gdSetErrorMethod lets me install a handler that does nothing. So I'll add a small Quiet callback in the anonymous namespace, taking an int, a const char* and a va_list (which needs <cstdarg>), and register it just before sampling begins.

The handler is global to libgd, so it also hides real gd errors after this point. I think that is acceptable because the importer reports failures itself, though I should check how it detects gd failures. A test only needs to check that quantising a many-colour animation writes nothing from libgd.